Today a cost entry saved by mistake cannot be cancelled without losing it. The only options are to leave it counted or to remove it. Users want to void an entry so it stays on file but drops out of every total, list and export. To support that, the data folder has to recognise and carry the record file that holds voided costs.

This header is the catalogue of known data files. Each record file has a name constant and a fixed record size, and each one is an enumerator in Kind. Right now it ends with FullVins, whose file is "Telai_Completi.pro" with 65-byte records. ImportJournal is the only non-record kind after it. Voiding an entry means recording which cost positions in which year are cancelled. Rewriting the yearly cost file in place would break positions and other readers. So I am adding a separate file, "Costi_Annullati.pro", with 312-byte records. I add a VoidedCosts kind just after FullVins and a matching row in all(), marked as a record file like the others.

The readers then need to consult the new file. These are the summary, the monthly stats, the cost list (which strikes rows through) and the export. The cost screen also needs void and restore commands. A test should check that all() lists the new kind with its exact name and size, and that the journal pattern entry still comes last.